Accounts on feed services (Google Reader–style servers) can be added, but after that they are hard to live with. They only sync when asked one at a time. "Update all feeds" and the automatic update pass them by. Nothing marks an account whose last sync failed. There is no way to change an account's password or refresh interval, or to remove it. When the password is missing, the only advice is to delete the account and add it again. Accounts should sync at start and on their intervals, show their failures in the tree, and be editable and removable like other groups.

Today the service's Sync starts a CAccountSync for one account, reporting progress and outcome to the status listener, and that is all it exposes for syncing. Nothing calls it for every account or on a schedule. The outcome is only a status line, so a failure vanishes as soon as the next message arrives. A missing password ends in a message telling the user to remove and re-add the account, and there is no removal path. I want the service to own the per-account state the UI needs. That means a map of when each sync started in this run, driven by an injectable clock so tests can move time. It also needs a map of problem texts, and a listener told whenever a sync ends so the tree can redraw that account's warning mark.

I put scheduling in the service rather than in the commands. SyncAll walks the sync module's accounts that still have a group in the model. SyncDue picks those whose refresh interval has passed since m_started, and at start that is every account. CCommands::UpdateAll then only chooses between the two, manual or automatic. A lease held by another process is no fault of the account, so it must not leave a problem mark, and a success clears the mark. Changing the password signs in with a separate client, m_passwordCheck. That way the kept password is replaced only once the server accepts the new one, and the user can cancel the check. The destructor must cancel that client too. It must also tolerate running entries without a client, since the missing-password path returns early.

Removing an account has to abandon any sync that is running before the group and its password go. The commands then tell the updater that sources are gone. Tests should pin down several things. SyncDue should skip an account before its interval passes and take it afterwards, using the fake clock. A lease-held failure should leave Problem empty. A failed ChangePassword should keep the old secret. Remove should drop both the group and the secret.